Opening a record's card from a list only works for lists built on the templated list layer. A list frame that derives from the base frame some other way gets an empty card opener, so opening a new, existing or copied record does nothing. Every list should open its book's card by default.

Today the base `TKVListFrame::OpenCard` is an empty virtual. Only the templated list class overrides it, forwarding to `this->Book().OpenCard` when the book provides that callback. So any list frame that is not that template, or that skips it, silently ignores requests to open a card, whether for (0, 0) as a new record or for a key with the copy flag. The forwarding depends only on the book, not on the template's record type. The base frame already holds the book as `FBook`, which `Book()` probably exposes in typed form. The forwarding therefore belongs in the base, and the template override becomes redundant.

I will move the guarded call into `TKVListFrame::OpenCard` using `FBook.OpenCard`, delete the template's override, and update the declaration's comment. The comment should say that the default opens the book's card and that a list whose card needs its context overrides it. The null check stays, so a book without a card opener is still a no-op. Existing overrides in specific lists still need a look, to confirm they do not rely on the base doing nothing. A test should pin down three things. A plain frame forwards the DB id, id and copy flag unchanged to the book's callback. An unset callback does nothing. A subclass override still takes precedence.